Every read on a Registry reloads and reparses the whole backing file. A caller that makes several related reads in a row, such as scanning installed games and reading a few values from each, pays for a full load on every call. Worse, if another process such as a setup program rewrites the file partway through, the caller can combine values from two different versions of the file. I want a way to group reads so they all see one consistent view of the file and do not reload it each time. Once our own code writes, later reads must see the change, and ordinary single reads must keep seeing the file as it is now.

Right now keyExists, value, valueNames and subKeys each call Hive::load(m_filePath) and query the Hive they get back. That makes each call correct on its own, but a run of calls loads the file once per call. Nothing ties those loads to the same contents. If an outside writer changes the file between two calls, one logical read, such as "which games are installed and what version is each", can see mixed states.

My fix is a scoped RAII object, Registry::ReadBatch. It takes a const Registry&, loads the hive once, and keeps it in a member on the Registry. m_snapshot is a shared_ptr to a small RegistryHive wrapper around Hive, and it has to be mutable because the read methods are const. While the snapshot is set, reads use it. A small helper, readHive, returns the snapshot if there is one. Otherwise it loads into a caller-owned Hive named fresh and returns a reference to that, so the non-batched path still loads on every call, as it does today. I prefer a batch object over a general cache with invalidation. Users would have no idea how long a cache stays valid, and a cache would also hide outside changes from single reads.

Nesting needs care. An inner ReadBatch must not take a new snapshot, and it must not clear the outer one when it is destroyed. So the constructor only loads when no snapshot exists yet, and it records in m_began that it did. The destructor resets the snapshot only if m_began is set. The outer batch owns the lifetime and the inner one is a no-op.

Writes are the other edge case. createKey, writeString, deleteValue and deleteKey already load the file fresh and save it. If the snapshot outlived one of them, later reads inside the batch would not see our own write. Each mutator therefore resets m_snapshot first, and after that reads in the batch go back to fresh loads. They then also pick up outside changes, which is the correct tradeoff once we have changed the file ourselves. The outer batch's m_began is still true, so its destructor resets a pointer that is already null, which is harmless. If a mutator fails early, for example on an empty key, the snapshot has already been dropped. That costs some speed but never gives a wrong answer.

The test should write Version=1 and open a batch. Then a separate Registry on the same path writes Version=2, and we check that reads in the batch still return 1. An inner batch should also return 1, and the value should still be 1 after that inner batch closes. Next, our own writeString inside the batch should make the next read return 2. After the batch ends, another outside write of 3 should be visible right away, and keyExists should still work.